In the Kernavo 98 log editor, the Wizard entry in the File menu and the "About Kernavo 98..." entry in the Help menu are both shown as unavailable. The Wizard toolbar button does nothing when clicked. Users have no guided path through the usual steps: settings, viewing the current format, opening data or building a template, then compiling. They also cannot see which program and version they are running. Both commands should work. The wizard should open as a modal dialog, and the about box should name the product.

Today the editor's buildMenus registers "&Wizard..." and "&About Kernavo 98..." through addUnavailable. In buildToolBar the WizardBtn gets an empty action. The editor already has every step the wizard should offer: OptionsClick for settings, ViewtheCurrentFormat1Click, Open1Click, SelectFormat1Click to build a template, and Compile1Click. The missing piece is a wizard dialog that drives these steps, plus wiring the menu, toolbar and help entries to it.

The wizard form should not reach into the editor. I plan to give it a bundle of callbacks, a WizardCommands value that holds settings, viewFormat, open, create and compile. That keeps TWizardFrm testable on its own and makes its dependency on the editor explicit. To move on after "open" or "create", the wizard needs to know whether the step actually happened. The user can cancel the save-modifications prompt or the file dialog, pick a bad format, or cancel the depth dialog. So Open1Click and SelectFormat1Click should return bool, true only on success. Every early exit in SelectFormat1Click becomes return false, and the normal end returns true. Open1Click needs the same treatment: it returns false when askSaveModifications declines, when no name is chosen, or when loadFile fails. Existing callers ignore the result, so the menu and toolbar bindings keep working.

Showing the wizard and the about box should go through EditorDialogs like the other modal dialogs. Tests already replace depth, formatFile and batchList with scripted answers. If I add wizard (taking a TWizardFrm& and returning when it closes) and about members, a test can check that the commands were invoked without a modal loop blocking. The constructor gives the real defaults: wizard.exec() and kit::ShowAboutBox with kit::ExecutableBase() and "Kernavo 98". The header only needs a forward declaration of TWizardFrm. The about box will probably show the application version, so main should set it to "1.0". The Wyvane98 frame has a disabled "About Wyvaner..." item in the same state, and I can enable it with the same helper.

WizardBtnClick builds the commands and constructs TWizardFrm on the stack with the editor as parent. It then hands the form to m_dialogs.wizard. I wrap this in a catch for std::bad_alloc and report through the prompter that the wizard dialog could not be created or shown, so the editor does not go down. The settings callback calls OptionsClick(0), which opens the options at its first page, I assume. The open and create callbacks return the bool results. Compile does not report back.

A few edge cases need care. The wizard's "create" step runs askSaveModifications inside SelectFormat1Click, so unsaved work is still protected. Declining there returns false, and the wizard should stay on its step. Because the callbacks capture this and the form lives only for the duration of WizardBtnClick, no callback can outlive the editor. About1Click just forwards to m_dialogs.about.

Tests should do the following. Replace m_dialogs.wizard and check that it is called when WizardBtnClick runs, including through the menu action and the toolbar button, and that both are enabled. Check that About1Click calls m_dialogs.about. Check that SelectFormat1Click returns false when the format dialog or the depth dialog is cancelled, and true when a template is built. Check that Open1Click returns false on a cancelled file choice.